When a capture is given an output size, the picture's placement and scaling live twice. WriterConfig carries them for the PNGs, and the ffmpeg settings carry a flattened copy for the video. main has to keep both in step field by field. One description of the layout and scale mode should serve both outputs, so they cannot disagree.

Today WriterConfig has its own `scaled` flag, a `PictureLayout` and a `ScaleMode` for placing PNG frames. EncoderSettings separately holds outWidth/outHeight, pictureX/Y/W/H and a `smooth` bool. main fills the config's layout with pictureLayout. It then copies each field into the encoder settings and derives `smooth` from the scale mode. That is duplication that can drift: a new layout field, or a scale mode other than sharp and smooth, would have to be mirrored in two places.

I move PictureLayout and ScaleMode into EncoderSettings. That needs ffmpeg.h to include the capture header. A layout width of 0 then means the picture as drawn, which replaces both `scaled` and outWidth == 0. WriterConfig drops its three fields, and its `encoder` member is documented as also governing PNGs. writeFrame checks layout.width > 0 and reads config.encoder.scale. encoderArguments builds scale and pad from the layout's w/h/x/y/width/height, and picks bicubic only for ScaleMode::smooth. Tests should check that the filter chain and the placed PNG sizes are the same as before, both with and without a width option.